Flashing keyboards on a production bench is one-at-a-time today. Each `flash FILE` run handles a single keyboard, picked by `--device`, `--path` or `--port`, and then exits. An operator with a hub full of keyboards has to run the tool again and again. I want a `station FILE` command that writes the firmware into every keyboard that gets plugged in, several at once, with one line per keyboard. Ctrl-C should stop it from taking new keyboards. It also needs an optional per-keyboard JSON log, a cap on the total count, a limit on how many are flashed in parallel, and a way to avoid reflashing a keyboard that is still sitting on its port.

The parser maps command words to the `Command` enum through `kCommands`. It sorts options into those that take a value (`takesValue`) and bare flags (`isFlag`), fills `Options`, and then checks cross-option rules after the positionals are read. `needsFile` holds only for `info` and `flash`, and those are the commands that read a second positional as the firmware file. No command loops over many devices, so a station mode needs a new word, new options and new validation here.

I'm adding `station` to the command table and folding it into `needsFile`. It shares the usual "needs a firmware file" error with `flash` and `info`. The four new options are `--log FILE`, `--max N`, `--parallel N` and the flag `--once-per-port`. They go into `takesValue` and `isFlag` so the generic loop accepts them, and each lands in its new field in `Options`. `--log` rejects an empty value with "--log needs a file name", the same way `--dump-flash` does. `--max` and `--parallel` both go through `parseDecimal`. Its upper bound is 1000000000 for `--max` and 32 for `--parallel`. A result of zero is rejected as well, because neither "stop after zero keyboards" nor "flash zero at once" means anything. The error text differs by option: "needs a positive number" for `--max` and "needs a number from 1 to 32" for `--parallel`. I share one branch between the two and pick the target field with a conditional. That keeps the pair symmetric without duplicating the error handling.

I considered making station a variant of `flash`, for example a `--all` flag. The selectors don't fit, though. `--device`, `--vid`, `--pid`, `--path` and `--port` all pick one keyboard, while station takes whatever appears. `--result`, `--wait` and `--trace` are single-session ideas too. A separate command lets me reject all of these up front, all but `--result` (which already fails as "--result applies to flash only") with one clear message. That message names the device options, `--result`, `--wait` and `--trace`. `--dump-flash` is rejected too but not named, since it is simulator-only and kept out of the help. In the other direction, any of the four station options on a different command fails with "apply to station only". The validation tests `o.maxKeyboards` and `o.parallel` as optionals, so the rejection triggers only on presence. This is fine because zero never gets stored.

Two edge cases need care. `--wait` is also checked by the later rule about `info` and `list`. Station rejects it earlier with its own message, so the two rules don't overlap. The help says `--parallel` defaults to every port in use, at most 8. That default lives in the station runner, not here; the parser leaves the field empty. `--once-per-port` is documented as not surviving a restart, which is a promise the runner must keep, probably as in-memory state.

Outside this file, the `Command` enum gains `Station` and `Options` gains the four fields. `run` dispatches to the new station command before any single-keyboard flow starts. It fails with a usage error when the back end can't report each keyboard's USB port. The usage text gets the command line and the four option lines.

Tests should pin down several cases. `station` without a file is rejected. `--parallel 0` and `--parallel 33` fail with the range message, and `--parallel 32` passes. `--max 0` fails. `--log ""` is refused. Each station option on `flash` gives the "station only" error. `station` combined with `--port` or `--wait` gives the "takes no device" error, and with `--result` the "--result applies to flash only" error. `--once-per-port` sets the flag.